The round score board is visible inside the main window from the start, even before any round has finished. It should stay hidden until the end of a round, when the window brings it up, so players are not shown an empty or stale scoreboard.

Right now the RoundScoreBoard constructor calls setupForm and retranslate and then leaves the widget in its default visibility. Once the window is shown, the board appears with it, even though nothing has been scored yet. The fix is to call hide() in the constructor right after setupForm and retranslate, because the window is meant to show the board when a round ends. Hiding in the constructor keeps the default right wherever the board is created. Leaving it to each caller to hide it after creating it would be easy to forget, and the board would flash visible before that.

The tests need to reflect this. In form, I want to check that the fixture's window is visible while the board isHidden, which pins down the new default. tournamentRows and moneyRows inspect the filled board, so after fill they should call show(), the way the window will when a round ends. That keeps those assertions about a visible board meaningful. The code that shows the board at round end probably still needs a look to confirm it actually calls show.